Two benchmark programs each keep their own copy of the routine that reads the process's resident memory from /proc/self/statm. One copy returns long and the other returns double. We want one shared definition so the RSS figures they report are measured the same way and can't drift apart.

The line-layer benchmark has a `residentBytes()` that opens /proc/self/statm, reads the page count and the resident count, and returns the resident count times `sysconf(_SC_PAGESIZE)` as a long. The record-loader benchmark has a near-identical function, but it returns double. Either file can be edited without the other, and if the two differ, their rss counters can't be compared. I'll move the function into a shared bench/Memory.h and have both files include it. That header probably has to pull in what the statm read and `sysconf` need; I still need to check whether each benchmark already gets those headers some other way.

The shared version should return long, the same as the line-layer copy, so that file's calls need no changes. In the loader benchmark, where the function was double, I'll cast explicitly to double at `residentAtStart` and in the `rss_B_per_record` subtraction. `heapBytes()` and `heapInUse()` are separate and stay where they are for now. The edge cases stay as they are: if the file can't be opened or the fscanf fails, the function returns 0. There's no unit test for this. The check is that both benchmarks build and their RSS counters still come out as before.